The fuzz case that pastes a design from the clipboard checks too little. Today it only confirms that when a warning pops up, the sheet's fit stays unchanged. It never checks that a paste that goes through actually leaves the design that was on the clipboard. A focused box holding selected text can also take the paste itself. The fuzzer should confirm both outcomes: a rejected paste leaves the sheet untouched, and an accepted paste leaves exactly the pasted design.

In this fuzz case the input picks a text and may change one digit in it. The text goes to the clipboard and the "PegarFicha" action is triggered. The check only runs when `dialogs.warnings` grows, and then asserts that `sheet->Fit()` equals the fit from before. A paste that succeeds silently, or one that puts in the wrong design, passes without any check. I want a real oracle. Before triggering, and only when `window->DataLoaded()`, I parse the same text with `ReadFit(text, EmpireNames(), sheet->Raza)`. If no notice appears, the sheet's design (`DesignOfSheet(*sheet)`) must match `read.design` under `SameFit`. That also requires the parse to have produced a design.

I count `dialogs.notices` instead of only warnings. Any message the paste shows should count as a refusal, not just warnings. I need to confirm that the fake dialogs record every kind of notice there. A QLineEdit with selected text may handle the paste itself, which would defeat the check, so I deselect every line edit in the sheet first. Without loaded data I don't call `ReadFit` and only keep the unchanged-fit check for refusals. This needs the fit-text and sheet-design headers.